TacDialogWnd works out which system title button is under a point in two places, TitleButtonAt and HitTest. Each builds the same list of shown and active buttons from the window styles and state. These copies can drift apart, so the two paths may disagree. One shared rule is wanted.

Today TitleButtonAt and HitTest each fill a TitleButtonsShown from the same inputs. Close comes from HasSysMenu, Max from HasMaxBox, Min from HasMinBox or IsIconic, and Help from HasHelpButton. MaxActs comes from MaxEnabled or RestoreEnabled, and MinActs from iconic or MinEnabled. Both then call SystemTitleButtonHit with the four button records. The only real difference is the containment test. TitleButtonAt checks the whole rectangle with RectHolds. HitTest checks only the column with InsideX, because the row's height is the caption's. If I change the style rules in one place and not the other, hover or paint and the non-client hit test would disagree.

I'll factor the shared part into a private SystemButtonHit that takes the containment test as a std::function, so the header needs <functional>. A template would also work, but it would put the body in the header. Each caller keeps its own guards. TitleButtonAt still refreshes the stale cache and returns HTNOWHERE when there is no caption. HitTest still checks the system menu icon before the buttons and maps HTNOWHERE to HTCAPTION. A test should pin down that for an iconic window, or one with a disabled maximise, both paths give the same code. It should also show that a point below a button's rectangle but in its column still hits in HitTest and misses in TitleButtonAt.